While a vehicle's non-standard plate waits for the operator's confirmation, nothing outside the vehicle-processing object can tell that a question is pending. It looks idle, so a "quiet moment" check may run work it shouldn't. Callers need to be able to see that the vehicle is still waiting on the operator.

Today, in Islem, when nothing is running (suruyor_ is false), the request is a Plaka reading and the plate fails plakaBicimiUygun, the code calls arayuz_.Sor(kStandartDisiPlaka) and blocks until the operator answers. Readings keep arriving during that wait. But suruyor_ is still false, so Suruyor() reports idle, and whatever uses it to spot a quiet moment will act in the middle of the question. The vehicle has not taken its turn yet, so I don't want to set suruyor_ early. That would change what Sira and the queue in bekleyenler_ do, and the flag would be wrong if the operator declines.

I'll add a separate soruBekliyor_ flag with a const SoruBekliyor() accessor. The flag is set just before Sor, and a qScopeGuard clears it when Sor returns, so it is cleared on the decline path (GirisPaneliTemizle and return) and on the accept path alike. Whoever checks for quiet moments probably needs to consult this too. That call site still needs a look. A test should fire a non-standard plate, check SoruBekliyor() during the prompt, and check that it is false after both answers.